On Windows, the menu item for viewing report lists does not open Foxit Reader unless its folder is on the search path. Foxit is usually installed elsewhere and registered with the system, so users get nothing. The item should find and open the reader the way the Windows shell does.

Today Ejelentshezlistamegtekints1Click calls QProcess::startDetached with the bare name "Foxit Reader.exe" and no arguments. That only finds the program if it sits on PATH or in the working directory. On Windows an installer normally registers the executable with the shell instead, so the start fails silently. The shell's "open" looks up those registrations. Reaching it through QDesktopServices::openUrl with a local-file URL built from the name is the least intrusive route. It needs no registry reading of my own and no guessing at install folders.

I keep this under Q_OS_WIN and leave the QProcess call for other systems, where the current behaviour stays as it is. The QDesktopServices and QUrl includes are needed only on Windows, so they go inside the same guard. QUrl::fromLocalFile on a relative name is an edge case worth a manual check on a real Windows machine. A unit test can't easily pin this down; a manual run is the practical check.